Index files should be maintained in place on disk, page by page, instead of being held whole in memory and rewritten from the table when the last work area closes. Today the file on disk lags until close and is then rebuilt, which is slow for large tables and hides the real state of the file from other users in the meantime. Records appended by another user who did not have the index open must still end up indexed, and reopening should give back the file exactly as it was left, with no rebuild.

Right now each shared order keeps its entries in an in-memory `TOrderTree`. The bag tracks `dirty`, an `indexedThrough` record count and a `TFileStamp` (inode, size, mtime) of the file as last read or written. Records past `indexedThrough` get indexed when a walk or seek starts, and at close the file is written fresh from the table. The existing test depends on that last step. It makes conflicting edits from both users, then has another program pad the file, and checks that the close-time rebuild from the table loses nothing. With the orders moving to file-backed pages (a `TIndexFile` per bag and a `TOrderStore` per order, plus a CDX directory store), there is no close-time rebuild left for that scenario to exercise.

I'd rather rework this test around what the new design promises than try to keep the mtime-stamp detection alive on top of page storage. The promise is that records another user appended without the index still get indexed, and that the file persists as left. After the appended records are found, the test checks that `OrdKeyCount` is 7. It then closes both areas, reopens, and expects the same walk, 6, 2, 5, 7, 1, 3, 4, that was seen before closing. To prove nothing was rebuilt, I'll count calls through a rebuild-notice callback installed with `SetIndexRebuildNotice`, expect zero, and clear the callback afterwards so later tests are unaffected. The name changes to match. Whether a file rewritten by a foreign program is still detected probably needs its own test.

Writing in place also changes layout. A second CDX tag now lands after the directory leaf instead of before it, so the byte-layout test has to move the directory root and AGE header offsets. Multi-page trees in both formats, shared and exclusive, need randomized coverage with checks after reopening.